The database location is saved in and read from the settings store in many places: the menu, the settings window, the installer step, a benchmark tool and several tests. Each spells out the "CaminhoBD" value name and the registry key by hand, and the menu reads the list order with its own query. A typo or rename in any one place would split the setting without anyone noticing. I want one place that owns how the database and program paths are stored, with every caller going through it. Existing installations must keep working, so the stored name itself must not change.

Today the menu tests seed the database path by calling GravaRegistro with kChaveRegistro, a true flag, the path and a QStringLiteral("CaminhoBD") literal. The same four-argument call, with the value name repeated as a literal, appears in TfrmMenu::conectar, in the installer's instalar, in the benchmark's main, in TstConfig, and in TfrmConfig through a local kCaminho constant. Nothing ties these copies together. The case rules for the path, caminhoIgnoraCaixa and caminhoNaCaixaDoSistema, also live under config, even though they are about the stored path and not about the report settings table.

I am adding a small Registro namespace next to LeRegistro and GravaRegistro. It holds the value names once, as kCaminhoBD and kCaminhoVM, and exposes caminhoBD, gravarCaminhoBD, caminhoVM and gravarCaminhoVM, plus the two case helpers moved over from config. Production callers switch to these: conectar writes the fallback with gravarCaminhoBD and reads back with caminhoBD, the installer writes CaminhoVM and only writes CaminhoBD when caminhoBD is empty, and TfrmConfig drops its kCaminho. While I'm in the menu, BancoDeDadosAfterConnect stops running its own scalar SELECT on CRE_ORD_M and reads the order through config::ler with OrdemLista. That is why the menu now includes db/ConfigRelatorios.h, and why TstConfig's include moves from settings to db.

I considered only adding a shared string constant and leaving callers on GravaRegistro. That still leaves every caller passing the key and the unexplained true flag, so wrong arguments stay easy to write. Named functions make the intent plain and leave only one place that knows the flag and the key.

In the menu tests every seeding call becomes Registro::gravarCaminhoBD with the same argument as before: banco_->caminho(), banco_->caminhoServidor() in the two tests that need the loopback server, or the nonexistent /nao/existe/DADOS.FDB path in the unreachable-fallback test. The test's own caminhoBD() helper I leave on purpose. It keeps reading through LeRegistro with the literal "CaminhoBD", and I'm adding a comment saying why: the installation and older versions share that stored name. If the tests read through Registro::caminhoBD, a rename of kCaminhoBD would still pass because both sides would move together, while real installations would lose their path. Reading by the literal name pins the on-disk contract.

For edge cases, the fallback path in conectar still overwrites CaminhoBD before the second connect attempt, so the unreachable-fallback test should see the new value through that literal-name reader. The installer's "only if empty" check must behave as before, since it now goes through caminhoBD. The case handling keeps Windows upper-casing and Linux preserving case. TstConfig's comparison now calls Registro::caminhoIgnoraCaixa, so any leftover config:: references to the moved helpers still need a sweep, including their header declarations.

The tests should confirm that a valid stored path connects with no messages, that a bad one produces exactly one message and the fallback, that list order still follows CRE_ORD_M through the new reader, and that the stored value name stays "CaminhoBD".